The main window sometimes opens taller than its saved geometry, and on some setups it extends past the screen edge. The window should open at the size it was saved with and fit within the available screen once its frame is known. If the operator later hides and re-shows the window, the geometry they chose should be kept.

In the constructor, `actionShowFind` is triggered with false, which hides the find panel inside `ui->splitter` before the window has ever been shown. A splitter whose child is hidden at that point does not tell the layout above it. That layout keeps a stale minimum height that still counts the hidden panel, so the window grows past its restored size. Calling `ui->splitter->updateGeometry()` right after that trigger invalidates the cached hint, and the restored geometry then holds.

The second part is keeping the window on screen. Fitting it in the constructor is too early, because the platform window and its frame don't exist yet and frame-aware placement would be wrong. I'll override `showEvent` and call the existing `fitToScreen()` once, on the first non-spontaneous show, using a new `shownOnce` member set to false in the initializer list. A later show skips the fit, so it doesn't undo a move or resize the operator made. Spontaneous shows, such as restoring from minimized, are ignored. The header needs the override and the member. A check should confirm that the window opens at its saved height with the find panel hidden, that an oversized saved geometry gets clipped to the screen, and that a hide-then-show keeps a moved window where it was.